The `lumetra --help` text is wordier than it needs to be. The application description repeats "lumetra" before each script word, and the `--in` option's description runs over three long lines. The help should say the same things more briefly: that capture, send, loop-test and help work without a window, and how an input can be named. Shorter text is easier to scan in a terminal.

The parser's application description currently names the windowless modes as quoted phrases: 'lumetra capture', 'lumetra send', 'lumetra loop-test' and 'lumetra help WORD'. Prefixing each with the program name adds bulk, and "help WORD" is already covered by the pointer to "lumetra help" that the sentence ends with. I plan to list the bare words capture, send, loop-test and help and keep that closing pointer. The `--in` description explains three ways to name an input: by its name as `--list-ports` prints it, by a part of it that no other input's name holds, or by its `--list-ports` number. It then says that repeating the option watches each input named and that 'all' watches every input. I am compressing this to two lines that keep every one of those meanings.

The `--out` description refers back to `--in` with "named as --in names an input", so it still reads correctly and needs no edit. I have to keep the literal 'all' and the option names exact, because users type them. It is probably worth checking whether any test or documentation compares the help output verbatim, and updating it to match. A test should confirm that `--help` still mentions `--list-ports` and 'all' in the `--in` entry.